The names of the command-line options and commands are each written out in several places. The option table spells "tls-ca", "output", "help" and the rest as string literals, and the code that reads those options spells them again on its own. The list of commands used for --help and completion is kept apart from the chain of name comparisons that actually runs a command. A typo or a rename in one place still compiles and quietly breaks the program: an option reads as unset, or a command is listed but never runs. I want each option name written once, and each command's description and behaviour kept together, with the program behaving exactly as it does now.

The option table in this file is built by MakeOptionTable. Each row names its option with a QStringLiteral, such as "port", "baud", "link-folder" or "tls-key". ParseCommandLine then asks parser.isSet(QStringLiteral("help")) and "version" again by literal. The ApplyTlsOptions code elsewhere keeps its own const char* list of the four TLS names and wraps each one in QLatin1String. CommandTable sits here too: it holds the usage and help text of ports, detect, get, set, the plan commands, apply, verify and capture, with GetHelp building the text for get from ReadCommands. The work each command does is chosen somewhere else, in MakeCommand, by comparing line.command with "detect", "get", "plan read" and so on. The header claims the table drives parsing, help and completion so that none of them can name an option another lacks. That promise stops at the table: whoever reads a value uses a private spelling.

So the problem is duplication with no check behind it. If someone renames an option in the table but not in a reader, line.value quietly returns empty. If someone adds a command row without a matching branch in MakeCommand, it appears in --help and fails when run. I want the compiler, or the table itself, to make that mismatch impossible.

For options, I'll put one constant per long name in a small namespace in the header, as inline constexpr QLatin1String values. They cost nothing and work anywhere a literal did. The TLS code already passes QLatin1String to value, isSet and arg, so switching it to the constants is mechanical. For commands, I'll give CommandRow two std::function members. One, make, serves commands that talk to the module: it judges the rest of the command line before any port opens and returns the per-port Command. The other, run, serves commands that don't: it does the whole job and returns an exit code. FindCommandRow then replaces the string chain. I could instead keep the if-chain and just compare against constants, but that still leaves two lists to keep in step. A separate name-to-handler map would have the same flaw. Putting the handler in the row is the only form where a listed command cannot lack its behaviour.

That means the table has to live next to the handlers, so CommandTable and GetHelp leave this file. They probably go into the commands folder with the implementations. The command sources are also moving under cli/commands/, so the includes here, in the CLI entry file and in the TLS file all change. MakeCommand goes away from the CLI entry file. The header needs the Command type, PortOptions/PortTarget and PortEnvironment, plus a forward declaration of CommandLine, because the handler signatures take it before it is defined.

There are edge cases to watch. The order of rows in CommandTable is the order --help lists them, so the moved table must keep it. Each row should have make or run set to match talksToModule, never both or neither. The module parameter rows still take their names from the parameter definitions, which is fine, since those are already single-sourced. The command names inside the option rows' command lists, like "ports", "plan export" and "apply", stay literal for now. That is worth covering with a test.

A test should check that every CommandRow has exactly one handler, consistent with talksToModule. It should check that FindCommandRow finds every listed name and returns null for an unknown one. It should check that every option constant appears exactly once in OptionTable. It should also check that --help output is unchanged, along with the existing refusals: --tls-pin with an empty value, and plan read with a .csv -o.